The test files for the herald and tollgate event clients each rely on their own test sink, `sink_process::Sink`, and their own `SINK_IN_CHILD` wrapper. The suites should use the shared child-server helper and its run-in-child wrapper instead, so the duplicate harness can go.

Right now this file aliases `sink_process::Sink` and wraps each test body in `SINK_IN_CHILD`. Two tests do this: the facility rules test and the sender names test. The same pattern repeats across the herald and tollgate test files. The shared `tool_support::ChildServer` probably offers what these tests call on the sink, such as `wait_for`, `count`, `output` and `signal`, and `RUN_IN_CHILD` runs the body in a forked child the same way. That means the generic helper can replace the bespoke one.

I keep the local name `Sink` as a type alias of `tool_support::ChildServer`. That way the test bodies and helpers like `start_eventd(sink)` stay unchanged, and only the alias and the wrapper macro differ. Every other test file that uses the old names has to switch in the same step, or the build breaks. After that, the old sink helper can probably be deleted, but I still need to check that nothing else includes it. The tests themselves pin down the behaviour. They should pass unchanged, including the exact `pri=131 flags=0 tag=T sender=fac` match and the sender names being set, copied, kept and forgotten.